Offline downloads have two untested behaviours that now need to hold. First, installing a new download queue must replace the old one: the app must point at the new queue. A download that stalled in the old queue must end once nothing holds that queue any more. Releasing the old queue must not wait for the stall, and the new queue must still download songs. Second, the download worker runs on background time. When that time runs out, the user must get a local notification saying downloading stopped, and the expiry must be logged. Without tests, both can break without anyone noticing.

Both behaviours sit inside the offline manager's worker. Nothing in the offline manager tests covers either yet. The existing stall test only checks that destroying the manager aborts a stalled transfer. The fixture keeps one queue in manager_. TearDown resets it, then restores the settings and the service address. I want two new cases in that file, built from tools it already has: the service's stall fault, WaitForCachedBytes, Eventually, WaitIdle and the log capture.

For replacement, I stall the first song's media after 20,000 bytes. Then I swap manager_ for a fresh queue using std::exchange and Melodeck::InstallDownloadQueue(). That helper probably installs the queue globally, so AppState::Downloads() should return the new queue, not the old one. The key point is what happens to the old queue. I drop its last reference on a separate thread. Eventually must see that release finish while the fault is still active. If the old queue's teardown waits for the stalled transfer instead of aborting it, the release never finishes, and the message says so. Only after that check do I clear the faults and join the thread, so a failure cannot hang the test. After that, the stalled song must not be cached. The second song, queued on the new manager, must become cached, and once idle the network activity count must be back to zero.

For background time, I use the fake UIKit application. While the worker is stalled, exactly one background task should be active, and no local notification should have been presented. Expiring the background tasks should then present exactly one notification. Its alert body should be the offline manager's expiry text, which I expose as a public constant so the test and the code share one string. The log should contain "Download background time expired". Afterwards I clear the fault and wait for idle, so the worker ends cleanly.

The shared UIApplication is a process-wide fake, so state from one case would leak into the next: its tasks and presented notifications. I reset it in TearDown, right after manager_.reset(). The order matters. The reset must come after the worker that used the application has been joined, otherwise the worker could touch a reset object. The comment there says so. The test file needs <utility> for std::exchange and the UIApplication header. ResetShared, ActiveBackgroundTasks, ExpireBackgroundTasks and PresentedLocalNotifications must exist on the fake, and the ones it lacks still need adding.

One edge case worries me. The stall must start before the swap, or the first case proves nothing, which is why WaitForCachedBytes runs as an ASSERT. Also, the fault is keyed to the stalled song's id, so the second song is never stalled. Related work elsewhere makes a stall end when its fault is removed between planning and starting. That supports clearing faults as the cleanup step in both tests.